This source file doesn't match the project's formatting rules. The Portuguese day and month name tables are laid out by hand, and one continuation row is off by a column. The Formatter class opens its brace on the same line as the class name, while class definitions elsewhere put it on its own line. Bring the file in line with the formatter so checks pass and reviews stay noise-free, with no change in behaviour.

The file builds fixed tables of Portuguese date names: ShortDayNames, LongDayNames, ShortMonthNames and LongMonthNames. It also defines a Formatter class that takes a TDateTime and FormatSettings. The string contents are correct; only the layout disagrees with what the configured formatter produces. LongDayNames is column-aligned across two lines, where the formatter wants a single broken initializer after the opening brace. The second row of ShortMonthNames is indented one column too far. LongMonthNames pads its columns inconsistently. Formatter puts its opening brace on the class line, while the style probably wants braces for class definitions on the next line, as the function bodies here already do.

I'll simply re-run the formatter and keep its output rather than hand-tune the alignment, because hand alignment is what drifted. The arrays must keep their sizes (7 and 12) and their element order, including the accented entries "terça-feira", "sábado" and "março". Nothing semantic changes, so no new test is needed. The existing formatting tests for day and month names should still pass unchanged. Other files reformatted alongside probably need the same treatment, which is worth a check.